The register import still trips over ordinary files. Dates written on the 19th or 20th of a month, like "20-Mar-2026" or "19 March 2026", are rejected. A blank line in the file shifts every reported row number away from what the spreadsheet program shows. A row with an unrelated mistake hides its opening-balance problem until that mistake is fixed. A row without a form number can be given a number that a later row asks for by name. Each of these should behave sensibly, so that people can fix a register in one pass.

Four separate faults feed the same complaint: the import's answers don't match what the user sees in the sheet. Rather than fixing one at a time, I want to close all four and pin each with a test.

The date fault is in parseDate. Before it tries its list of formats, it cuts the text to ten characters whenever it starts with "19" or "20". The cut is meant to drop a time of day from "2026-03-15 00:00:00". But a day-first date whose day is the 19th or 20th also starts with those digits. "20-Mar-2026" becomes "20-Mar-202", and "19 March 2026" becomes "19 March 2", so no format matches. I don't want a smarter prefix test. I'd rather recognise the stamped form directly: four digits, two, two, then a T or a space and a run of digits, colons and dots. I read only the day from that, and let every other format see the whole text untouched. The test rows cover both spellings of the month, a figures-only date on the 19th, and the time-stamped form with a space and with a T.

For row numbers, the CSV reader's row-end callback only appends the collected row and clears it. The parser is initialised with no options, so a blank line probably never reaches the sheet, and every later row is numbered one short of what the spreadsheet program shows. Initialising with CSV_REPALL_NL should make every line end a row, blank ones included. The catch is CR LF files. There the LF of a pair would end a second, empty row, so I remember the last terminator and ignore a line feed that follows a carriage return while the row is still empty. Both Unix and Windows line endings then give the file's own line numbers.

The opening-balance check in checkRow is guarded by !m_rowFailed. So once any cell of the row has a problem, such as a bad e-mail, the balance is never judged. Its complaint only turns up on the next attempt. I'll gate it instead on whether the figures it depends on are sound. That means the joining date is valid and not after today, the rent is present, and neither rent nor deposit has an amount problem. Then schedule::draft gets sensible input, and the problems of unrelated cells no longer hide this one. The test uses a bad e-mail, an empty Paid up to and an opening balance of 99999 on kGoodRows[0], after a blank line. It expects exactly two problems, both on row 3, with the limit 13586 quoted in the message.

For form numbers, nextFormNumber skips numbers already in the house (m_forms) and numbers recorded by rows already checked (m_formRows). A number that a later row gives is still free when an earlier row without one asks for a number. Then the two rows clash. Before checking any row, I'll collect every given form number, padded and lower-cased the same way, into a set, and have nextFormNumber skip those too.

The test puts kGoodRows[2] first and a copy of kGoodRows[0] that asks for form 1 second. It expects "00002" and "00001", which presumes the automatic count starts at 1 in an empty house. That's worth confirming when I run it.